The sticky note window gives the member no way to pick a text colour. The "Font Settings" button opens only a font chooser. Once a font is chosen, the note keeps whatever colour it is already shown in, so a member who wants, say, maroon text for a note cannot get it. After the font choice the member should be able to pick a colour, starting from the colour the note is shown in. If they close the colour chooser without a choice, the shown colour should stay as a plain colour. A second problem: a note saved while its book is being returned to the shelf should not be written. Instead the window should stay open with the text, so the note can be saved once the book is back.

Right now `btnSettingsClick` runs `FontDialog1` and sets the chosen font on `RichEdit1`. Then it turns the editor's current text colour into a plain colour with `annot::bgrOf` and stores it in `m_fontColour`. The comment there says it plainly: the font dialog has no colour to offer. So a member can change the family and size but never the colour. I want a colour step straight after an accepted font choice. I'll add a `QColorDialog` member, `ColorDialog1`, created in the constructor beside `FontDialog1`. It gets an object name, the `DontUseNativeDialog` option (as the font dialog has) and a title, "Warna Teks Catatan".

I could let members open the colour chooser independently through a separate button. That would mean another glyph button in a window that already places its two buttons by fixed geometry. Chaining it to the font choice keeps the one "Font Settings" entry point and keeps the existing rule: once a font is chosen, the colour is a plain one. The chooser starts at the colour read from `RichEdit1`'s `QPalette::Text`. If the chooser is rejected, that same shown colour is stored through `bgrOf`, so cancelling behaves exactly as today. If the font dialog itself is cancelled, the function still returns early and the colour chooser never appears.

Save needs a second guard. `btnSaveNotesClick` already throws when the note's book is no longer open, and the failure path keeps the window open. A book in the middle of being returned is still open, though, so a save would slip into data that the return is about to send. Checking `settings->Returning` and throwing there reuses the same failure path: the text stays in the window and can be saved if the return fails and the book comes back. In the viewer, `TFormNotes::Button2Click` probably needs the matching refusal for deleting, and the viewer should clamp stored sizes to what the font dialog offers.

The glyph button helper is moving out of the `annot` namespace into a shared header that takes an explicit glyph size. So the two calls here change to the new `glyphButton` signature with size 16, and the include is added.

Tests should pin down several things. The existing font test must now also reject the colour chooser that follows, or it would block. A new test should check that the chooser is offered the shown colour. It should then pick maroon and confirm the editor turns maroon. After saving, the stored `font_color` should be `bgrOf(maroon)`, which is 0x000080 in the document's 0x00BBGGRR order. Opening the note in the viewer should show maroon again. The returning-book save should fail and leave the window open.